The sweep tool only renders symbols whose modules lie on the straight grid between their corners, so it never exercises the decoder's grading of warped or keystoned prints. A mode is needed that renders a fixed, seeded set of clean but distorted symbols, one set with a wavy grid and one with a keystone. Each render should be graded quick, full, and full with decoder option 1002, with a per-family summary comparing the three. The low-graded symbols should be listable with flags that reproduce them as a single render. That needs single-render options for warp, warp period, perspective and print growth.

Today `Mode` has kFirst, kGrid, kHalf, kRandom, kMulti and kOne. Every plan they produce is a straight-grid render varied by pitch, turn, offset, tones and quiet zone. `main` sends kMulti to `RunSheets` and everything else to `RunCases`. `RunCases` runs one decoder configuration and judges each case against its expected text. Nothing here can ask how grid nonuniformity or the overall grade behave once modules leave the straight grid. Nothing can ask whether option 1002, the edge-centres option, changes those grades.

The case and the render spec are gaining warp, warp period, keystone and growth fields, and `FamilyPlan` builds the renders. So my part is the driver. I add a kDistorted mode, entered with `--distorted` for both families or with `--family warp|perspective` for one. The family name is matched against `kFamilyNames`, and an unknown name fails parsing. I also add `--warp`, `--warp-period`, `--perspective` and `--growth` onto `s->base`, so that `--px` can reproduce any listed render exactly. `--perspective` takes either a pair or one value applied to both axes. Distorted renders use sub-pixel offsets and turns like the random and sheet modes, so kDistorted joins the modes that default to supersampling 8 unless `--ss` is given. `Plan` needs kDistorted in its switch beside kMulti, since neither builds a plan there.

I don't fold this into `RunCases`. Its output is per-case verdicts and LOST/WEAK tallies, and that is the wrong shape for comparing three decodes of the same render. A separate `RunFamilies` runs `RunParallel` twice over one plan. The two decoder settings are copies of `s.decoder` that differ only in `edge_centres`. The first pass supplies quick and full, the second supplies full with 1002. The renders are identical in both passes, so any difference comes from the option alone. Results go to `FamilyReport`, which counts only symbols that all three decodes read, so its means compare like with like. Unrendered cases are skipped. The warp amplitude and period fall back to `kFamilyWarp` and `kFamilyWarpPeriod` when the base values are zero. A consequence is that `--warp 0` cannot switch the warp off in this mode. I accept that, since the perspective family renders without a warp.

For listing, a symbol counts as low when either full decode gives an overall grade of at most 1. `--all` prints everything. Each printed case uses the existing `PrintCase` and `JudgeCase`, followed by a "1002" grades line when the second pass read it. The mode returns 0 regardless. It is a measurement run, and "exit 1 when LOST" is not its contract. I also don't write repro lines or PGMs here, which is probably worth a later look.

The usage text needs the new mode, the family option, the distortion flags, the supersampling default, and the meaning `--list` takes under `--distorted`. I'll recheck the string-literal concatenation around the output section while editing it.

Tests should pin down a few things. `FamilyPlan` must be deterministic for a given seed, and `--family perspective` must run only that family. `--perspective 0.03` must set both axes, while a pair must set each axis separately. An unknown family name must be a usage error. `--distorted` without `--ss` must give supersampling 8. A listed warp case re-run through `--px` with its printed flags must reproduce the same grades.